Today each setting that the command line can change (sound, mute, quick pace) needs its own field in CommandLine and its own path into the saved settings, and the help text is written separately from them. Settings given on the command line should be kept for later runs and appear in the help, all from one description, so that adding a setting means touching one place.

Right now CommandLine carries three loose optionals, sound, muted and quick_pace, each commented as written to the settings before the game starts. Each of these needs its own parse branch and its own write step, and help_text probably lists them by hand. Meanwhile Module1 is moving its silent, muted, quick_pace and button_effect into a settings member, as the tests and screen code that now read m.settings.muted show. That makes it natural for the command line to collect the requested settings inside AppOptions, next to trace, and keep them for the next runs. The option table the parser reads should gain one row per setting that has an option, through kSettingRows, so parse_options and help_text stay in step on their own.

I drop the three optionals. Whatever reads them before the game starts probably needs changing too, and I still need to check that. A test should pin down three things. Each setting option ends up in AppOptions, a setting that isn't given leaves its saved value alone, and help_text lists an entry for every row in kSettingRows.